When the language is changed in Preferences, only the screen hosted in the main window follows it. Result lists and other open windows keep their old captions, and so do the shared button captions such as Close and Print. Every open window should switch to the new language at once, except buttons given a caption of their own.

Today TForm1::ChangeLanguage calls ChangeLanguage directly on the hosted screen only. That call is what reapplies the shared captions through ApplySharedCaptions, then the Add/Edit mode captions and ApplyFormLanguage. No other widget hears about the change. I want the main window to send QEvent::LanguageChange to every widget except itself. ScreenForm then reacts in a changeEvent override that calls ChangeLanguage and passes the event on to QWidget::changeEvent. The existing m_formShown/m_closing guard keeps screens that are not yet shown or are closing out of it. TRe2Buttn handles the same event for its own shared caption, so ScreenForm no longer calls ApplySharedCaptions. It also no longer needs ScreenControls.h for that, though I still have to check whether ApplyModeCaptions is declared there.

The header comment on ChangeLanguage needs rewriting to describe where the event comes from and that shared captions now follow by themselves. A test should pin down three button cases. A button with a shared caption switches to the new language and back again. A button with a shared caption that was later given its own text keeps that text. A button with a plain literal caption does not change.